Today a take starts only at the moment Record is pressed. Any sound just before the press is lost, and so is the start of a phrase when the press comes a little late. Users want to set a few seconds of pre-record that are kept in front of every take. They also want a start level: the take waits for the first sound, keeps its onset, and pauses while the input stays silent. This should work for both WAV and MP3. A take stopped before any sound should leave no file, and the time shown should count only recorded sound.

Right now `StartRecording` picks between `BeginWavTake` and `BeginMp3Take`. A WAV take runs on the monitoring stream, reopened in the take's format. An MP3 take captures through a stream of its own beside monitoring. `takeIsWav_` records which case applies. `EndTake` uses it to decide whether to reopen monitoring afterwards, and `Tick` uses it to hold off reopening while a WAV take owns the stream. `OpenMonitoring` takes only the input source, so monitoring always opens at 44100 Hz, 16-bit stereo. The displayed time comes from the wall clock plus the accumulated time from before a pause. None of this can reach sound captured before the press.

The only stream that is already running before Record is pressed is monitoring, so the kept seconds have to come from it. I'll let the engine open monitoring with a rate and a count of frames to keep in a ring. When pre-record or a start level is set (`SharedCapture`), the take is fed from that stream for both formats, and monitoring stays open through the take. A separate ring on the MP3 stream would not help, because that stream only opens with the take. For WAV I open monitoring at the take's own rate, so the kept frames need no resampling. MP3 keeps 44100. A start level always keeps at least half a second, so a soft onset that rises to the level is not clipped. I rename `takeIsWav_` to `takeOnMonitoring_`, which is what it now means, and add `takeShared_`.

Because the rate and ring size depend on settings, an open monitoring stream can be stale. `BeginSharedTake` closes it when its rate or kept frames differ from what the settings call for, then opens it again. `FollowChosenInput` needs the same comparison, so a settings change between takes reopens monitoring ahead of time. `MakeSharedWriter` builds the WAV or MP3 writer but does not create the file. Instead it hands back a closure over the chosen path. With a start level, the engine calls that closure only when the first frame is written, so a take stopped while armed leaves nothing behind. Without a level, I create the file at once and follow it as the other takes do. For MP3 the encoder is opened first, and its failure is raised there. The take is 16-bit with channels taken from the channel mode. The silence pause uses `silencePauseSeconds` at the monitoring rate, and only when a level is set.

Several edge cases need handling. Pause does nothing while waiting for the first sound, since there is nothing to pause. `EndTake` resets the wait state and `takeShared_`. If it asks to reopen monitoring, that call returns at once because the stream is still open. Monitoring can fail to open, the writer can fail, or the engine can refuse the take; in each case I return without switching to Recording.

For a shared take the clock is wrong, because armed waits and silence pauses must not count while kept seconds must. `Tick` therefore hands progress to `FollowSharedTake`, which takes the time from `framesWritten` over the rate. That function also shows the wait state in the status and emits `modeChanged` when it changes. The limit check stays ahead of that branch, so timed takes still stop.

The engine tests should check that a pre-recorded take starts exactly the kept frames before the command, counted from the last frame the server captured even if it is not yet read. They should check that it joins the live frames with no gap or repeat, skips paused frames, and keeps monitoring open afterwards. They should cover a take begun less than the kept span after opening, and conversion to other WAV formats. Further tests should cover the start level: no file before sound, the onset kept, and pauses on silence.